In the printed report, a track the card doesn't carry still gets a full chart even when no swipe ever read, failed or mismatched anything on it. The result is an empty plot that wastes space and looks like missing data. For such a track, the report should show a short note saying there was nothing on the card and nothing came. The chart labels are also hard to read at print size and should be slightly larger.

Right now the loop over result.tracks writes a figure for every TrackFigures entry and always fills it with chart(f, result.swipes). The caption already knows when a track is absent, through f.carried, and says "not on the card", but the body draws a chart anyway. For a track that isn't carried and where nothing happened, that chart has nothing to show. I'll define a track as quiet when it isn't carried, f.failed() is false and f.mismatches is zero. In that case I put a small paragraph with the "small" class in place of the SVG and keep the figure and its caption, so the grid of figures stays regular.

I'm not dropping the figure entirely because the caption carries information and the layout expects one figure per track. I'm also not testing for an empty swipe list: a track missing from the card that still picked up stray data or failures should keep its chart, since that is exactly the unexpected case worth seeing. Carried tracks always chart. Separately, I'm raising svg text from 9px to 10px for readability. A test should render a result containing a quiet uncarried track and check for the note, and also check that an uncarried track with mismatches still gets an svg.